The test for setting set-ID bits only checks files: setuid and setgid on root's file, on the account's own file, and the truncating cases. It says nothing about folders. A setgid bit on a folder means new entries made inside it take the folder's group. If an unprivileged account can keep setgid on a folder root owns, whatever the account later creates there would carry root's group. The test should show that setgid is dropped on root's folder and kept on the account's own folder, as the kernel does.

Right now setIdBitsAsTheKernelKeepsThem crafts a volume where mine.txt is set to uid and gid 1000, while file.txt is left as root's. It opens that volume through ExtVolume with Owners{false, 1000, 1000}. Each data row then sets a mode on one of those names and compares what stays. Every row names a file, so nothing checks whether a setgid folder is handled the same way. That matters more for folders, because a folder's setgid bit is passed on to everything created below it.

I want two new rows that reuse the same columns. Root's "folder" gets 02755 and should keep 0755. An account-owned "mine" gets 02755 and should keep 02755. Neither row truncates. To make "mine", I add a mkdir line and two sif lines (uid 1000 and gid 1000) to the commands handed to craft, the same way mine.txt is made. The tests assume "folder" already exists in the crafted tree as root's. That probably comes from the base tree craft builds, but I still need to confirm it. A comment next to the columns will say which names belong to root and which to the account, and the root's-folder row gets a short note on why the bit matters.

If the server's setattr path currently keeps setgid on a folder when the group is not one the caller belongs to, the root's-folder row will fail. In that case the server code needs a look. The account's-folder row makes sure the fix does not strip the bit from folders the account owns.